The capacity half of the test "LaterChangesWidenNothingEarlier" is too weak. It only checks that later uses at 100 do not widen the rounding forgiven at 5. It never puts uses before that level. So a tolerance that counts each earlier use twice, once taken and once given back, would still pass. The test should catch that over-forgiving while staying correct under every profile.

Today the reusable "u" has a capacity of a million. The test gives it uses of a million plus either 4e-9 or 1e-9 at 5, then twenty uses of 0.001 at 100. The comment says 5e-10 (1e-9) is what rounding may do in the three values summed at 5. That setup shows that changes at 100 widen nothing earlier. It says nothing about how uses summed into the level from before 5 are counted. I want twenty uses of 0.001 at 0 inside the same loop. Each is one value taken and given back, which brings the values behind the level at 5 to 23.

The bounds have to move with that count. I take 5e-9 as the rounding of 23 values, so the extra at 5 must be 5e-9 for the case that passes and 1.5e-8 for the case that breaks. If the detector counted each use at 0 twice, the wider tolerance would probably swallow 1.5e-8 and the over case would stop failing. That is the point to pin down. The earlier twenty changes at 100 stay as they are and still check that nothing is widened backward. The comment needs rewording for both the upper-limit and capacity explanations. I should confirm the over and under expectations still hold under every profile in PROFILES.